The reminiscence (scene replay) screen keeps its state in a file-level global: the current tab and page, the clickable thumbnail flags, the add-on scene list and the per-section unlock bits. That state outlives any one game object and is shared by all of them. Tests that build a fresh game can see leftovers from an earlier test, and the screen's state cannot be inspected or reset through the game. The screen should keep everything it holds between ticks on the game object it belongs to, and behave exactly as it does now.

Today this file defines a `RemiScreen` struct in its own scope and one global instance, `g_remi`. `SetUp`, `BuildPage`, `Play`, `AfterPlay` and `CTessera::ReminiscenceStage` all reach into that global for the `ExtrasPages` and the appended-page data. `RemiSections()` builds the `ExtrasSections` description, and its unlock predicate is a captureless lambda that reads `g_remi.unlocked` directly. So every `CTessera` shares one set of reminiscence state. Nothing resets it except `SetUp`, and a test that builds its own game inherits whatever the last one left behind.

The other screens are moving the same way. CG mode's globals become a per-game state object. Logo's locals and the picture-insert state move onto the game. The `extern CTessera g_game` is going away. Reminiscence should follow that pattern. I'll move the `RemiScreen` definition into a header the game class can include, give `CTessera` a member of that type, and change each function to take its `RemiScreen&` from `game.m_remi`, or from `m_remi` inside the member function. I'm keeping the struct's fields as they are, so page logic, `appendedPage`, `appended` and `unlocked` mean what they meant before.

The one real design point is the unlock predicate. The lambda can no longer name a global, so it has to reach the right screen state some other way. I could pass the whole `CTessera` into `RemiSections`. But the predicate only needs the unlock bits, so passing `const RemiScreen&` and capturing it by reference is narrower. The bounds check stays as it is: negative indices, or indices at or past `unlocked.size()`, still count as locked, so a tab beyond the sections that were filled in is never enabled. Capturing by reference is only safe while the referenced object lives. Here it is a member of the game, and the returned `ExtrasSections` is handed straight to `AddExtrasButtons` or `ExtrasInput` inside the same call. I should still check that neither of those keeps the `std::function`, or whatever holds the predicate, beyond the call. If one does, it stays valid only as long as the game does, which is probably fine but worth confirming.

Beyond this file, the game header needs the new include and the member. Anything else that referred to `g_remi` needs a look too, though since it sat in this file's scope that is probably nothing. `SetUp` still assigns a fresh `ExtrasPages` at the start. With the state now per-game, a new game object also starts from default-constructed values, and the stage no longer depends on an earlier run.

A test should pin down isolation and unchanged behaviour. Run the reminiscence stage through setup on one game and check that the unlock bits and page state land on that object's reminiscence member. Then build a second game and confirm its state is default until its own setup runs. It should also check that the section predicate reports a section locked when its index is negative or out of range of `unlocked`, and reports it open when its bit is set.